The NTFS parser fills the first tree level under the volume item itself. It should come from the NTFS entry view, like the other file systems, so one shared filler builds every tree. When a deep scan loses the root record, ORPHAN_ENTRY should still appear there.

Today the ntfs parser keeps a CheckTree pointer and a volume item from attachTree, and fillRootInTree, run at the end of parseAllEntries, puts the first level into the tree. The shared fillTopLevel takes its items from the view. The base view's default returns the children of rootEntry, and nothing when there is no root. For NTFS that is probably not enough. ORPHAN_ENTRY may not be linked under the root. And in a deep scan the root record can be missing while the orphan folder holds everything the scan found.

So I override the view so the first level is the root's children when rootIndex is inside entries. I append orphanIndex after them when isPlaceholder accepts it and it is not already in the list, which avoids a duplicate when linkOrphans put it under the root. With no root, only kScanModeDeep goes on to the orphan, and other modes return nothing. childrenOf already cuts a chain that loops back, so each child appears once.

Along with this, attachTree, fillRootInTree and the tree members leave ntfs, and the usage comment changes. The scan page probably needs a look so it calls fillTopLevel with the view. Tests should cover:
- a deep scan with no root shows ORPHAN_ENTRY alone
- a non-deep scan with no root shows nothing
- an orphan already under the root appears once
- an unlinked orphan comes last
- a looping root chain lists each child once